Running tornalbex-newdb with "--help", "-h" or any other option makes the tool take the option as a file name and try to create a database by that name. Help should print the usage and exit cleanly. Unknown options should be refused with a clear message. In neither case should a stray file appear in the working folder.

Right now main only checks that there is exactly one argument besides the program name. It prints a one-line "Aufruf: tornalbex-newdb DATEI" to stderr with exit code 2 when the count is wrong. Otherwise it passes args[1] straight on as the database path, so "--help", "-x", "--force" or a lone "-" become file names. I'll keep the usage text in a single constant with a second line explaining what the tool does. "--help" and "-h" print it to stdout and return 0. Any other single argument starting with '-' gets "Unbekannte Option: …" plus the usage on stderr and exit 2. A wrong argument count keeps exit 2 but now prints the full usage.

Refusing every leading dash means a file literally named "-Liga.FDB" has to be given with its folder, as "./-Liga.FDB". I'll note that in a comment. A test should run each option in an empty temporary working directory. It should check the exit code and whether the usage begins the expected stream while the other stream stays empty. It should also confirm the directory is still empty afterwards, hidden entries included.